A goods file saved in UTF-8 without a byte-order mark is read as Windows-1251 whenever even one byte in it is not valid UTF-8. This happens with a name cut mid-letter or a stray byte after the end marker, and every Russian name then comes out garbled. Such a file should still be detected as UTF-8, with the damaged spots turned into "?". A file that really is Windows-1251, or a true mix of both, must stay Windows-1251 byte for byte.

Today DetectGoodsEncoding feeds the file to Utf8Check and stops reading at the first broken byte. It calls the file UTF-8 only if check.valid() and check.sawNonAscii() both hold. So a single bad byte anywhere flips the whole file to Windows-1251. I want a proportion instead of all-or-nothing. Windows-1251 text with Russian letters, "№" or no-break spaces almost never forms a valid sequence of two bytes or more. UTF-8 that a tool has cut or spliced keeps only a few stray bytes among many valid letters. Utf8Check will count multibyte sequences and invalid bytes, counting the invalid ones the way Cp1251Converter makes "?" marks. A sequence left unfinished at the end counts as one invalid. The rule becomes: at least one multibyte sequence, and multibyte >= 10 × invalid.

Since breakage no longer decides anything early, the read loop must drop the broken() exit and read to the end of the file, still stopping at 0x1A. ASCII-only text stays Windows-1251 because multibyte is zero. Tests should pin the boundary from both sides: ten letters to one stray byte is UTF-8, nine letters to one is not. They should also cover a trailing cut letter, the byte counts for over-long forms and surrogates, and that the count of invalid bytes matches the count of "?" in the conversion.